The e-CNPJ certificate code reads the holder's CNPJ (from the name after the last colon, or from the alternative names) and the emitter's CNPJ by keeping only digits. With the alphanumeric CNPJ format, letters get dropped, so valid certificates show up as having no CNPJ or belonging to another company. The certificate should read CNPJs the same way the rest of the fiscal code now does.

Today cnpjDoTitular runs extraidigitos over the text after the last ':' in the common name and over each octet, printable or UTF-8 string in the subject alternative names, accepting the result only when it has 14 characters. CertificadoA1::deBytes does the same to cnpjEmitente, then compares the first 8 characters of the two. Keeping only digits is fine for purely numeric CNPJs. With alphanumeric ones it shortens the value below 14, so the holder is reported missing, or the root comparison fails. The rest of the fiscal code is moving to bareDocument from customers/documents.h: configura, the payments group, and the transmitter, whose 539 key regex now takes [0-9A-Z]{44}. I use the same normaliser here rather than patching extraidigitos, so that every place agrees on what a bare CNPJ is. That matters because this root comparison sets one side against the value from configuration. I still need to check that this file includes that header or gets it indirectly.

The 14-character checks and the left(8) root rule stay as they are. I should confirm how bareDocument treats lowercase letters and punctuation, since certificate strings may carry either. Tests should pin these cases: a numeric CNPJ with formatting after the colon, an alphanumeric CNPJ in the CN and in the alternative names, a matching root with a different branch that is accepted, and a different root that is rejected with the existing message.